The X11 host's user-facing error and warning lines are produced through its own private message table. That covers bad options, a missing host window, display failures and refused windows. As a result, their wording and program-name prefix are handled separately from the rest of the platform. These reports should go through the shared platform diagnostics, so every backend words and prefixes its problems the same way.

Today the launcher's main prints an option error itself, as the program name, a colon, then `options.error`. That works because `HostOptions::error` holds only the text after the name. A missing host window goes through `platform::x11::Say(Message::NoSuchWindow, ...)`. The display code, window creation, the font loader and the grab path all call `Say` with `Message` values from the x11 messages header. I want the shared `ReportDiagnostic`/`FormatDiagnostic` from core diagnostics to be the only path. Once that holds, nothing in the x11 code needs its own table.

Core diagnostics doesn't know the program name, so I pass it explicitly. `ProgramName()` moves into the backend as a public function returning `program_invocation_short_name`. `Failed` in host_options now formats the full line, including the name, and also records which `Diagnostic` it was in a new `problem` field. Main therefore prints `options.error` as is, with no prefix of its own. That way the name can't end up printed twice. `ParentMissing` now passes the window id as an unsigned number instead of a string, which the table's format probably needs to match; that still needs a look. The host-options test should expect `ProgramName() + ": " + text` for errors and an empty `error` for every other action.